The device page is driven by bare numbers that mean different things in different places. Type codes, function page numbers, the 0/9 "kind" used to pick an event channel, and an audio-light flag are all plain ints. Configuring a page takes a long run of setters that must be called in the right order. The refresh delay is a hard-coded switch. Only one layout tag creates a device page. Each kind of device should be set up from its catalogue entry in one step, with named pages and channels, so that adding or changing a device kind does not mean hunting down magic numbers.

Today CNorvalisUSBDevice is configured through a sequence of setters: layout name, key and light counts, selector index, folder, identity and light config, then InitDevicePage. The test fixture repeats that order, so the order is clearly part of the contract, and nothing enforces it. SetIdentity takes a devicemanager::DeviceEntry, stores the type code, and keeps entry.role as m_subCode. Several behaviours then branch on that code. SetHostLighting compares against kKeyboardCable. RefreshDelayMs returns 50 for the four keyboard and mouse codes and 500 otherwise. SetFunctionPage tests the codes 1 and 2 to decide whether page 4 gets its own panel.

SetFunctionPage is the worst spot. It maps 3 and 8 to function item 1, 5 to item 2, and 4 to item 3 on those two devices. Everything else goes to item 0, with key page 1 for 2 or 6 and key page 2 for 4 or 7. The event code has the same problem. CloseEventCollection, OpenEventCollection and IsEventCollectionOpen take an int "kind" and pass it through SlotOfKind, so the destructor closes "0" and "9" in a loop. GetAudioLight takes an int flag that only means whether to take the button's colour. HandleMessage reaches into the selector item and drives its timer with kRefreshTimer, which couples the device to a timer id owned by another control.

My plan is to give each of these a name. I'll add a FunctionPage enum numbered as the page tabs are, so stored values keep their meaning, and pass EventSlot directly instead of a kind. I'll switch to catalog::DeviceType, add a two-valued ButtonColour, and add a small ISelectorItem interface with RefreshSoon. For configuration I'll add one Configure call that takes a setup struct. The struct is filled from the kind's catalogue row: layout, counts, wireless, folder, option value, light configuration and refresh delay. The caller then adds the window, power item and identity. Configure applies everything in the old order and ends with InitDevicePage. I considered keeping the setters and just documenting the order, but the device manager and the tests would still each carry their own copy of it.

The function-page rewrite has to keep behaviour exactly. Page 4 on a device with its own system panel selects item 3. Otherwise it falls through to item 0 and key page 2, as before. I'm reading the old codes 1 and 2 as keyboard-by-cable and mouse-by-cable, and I'll check that against the catalogue. The refresh delay moves to the row, and the struct default of 500 matches the old fallback. I still need to confirm that the four keyboard and mouse rows carry 50. EventChannelOf should go through the transport's ChannelOf with Cable or Receiver rather than Channel1 and Channel2, and SlotOfType reuses catalog::IsReceiverType.

Registration becomes a single table of control classes. It keeps the factory name and the NorvalisUSBDevice tag and adds per-kind tags, all building the same control. The table is exposed as a span so the builder can register it. CreateDeviceControl goes away, so its callers need a look. The lighting panel must implement the new bool signature of GetAudioLightInfo. The selector item must implement RefreshSoon, otherwise the dynamic_cast quietly fails and no refresh happens. The device subclasses need updating for the new destructor calls and signatures.

Tests should check that Configure gives the same state as the old sequence: selector index 1, folder "keyboard", light config "korva_light", the layout name, and the KeyboardCable type. Construction should still report the Lighting page. Each FunctionPage should select the same items as before on cable and receiver devices, and opening and closing each EventSlot should still work.